Exporting a large table uses far more memory than it should. Opening a table reads the entire file into memory before anything is done with it, so an export of a very large table needs a full in-memory copy of the table on top of the CSV being built. A read-only pass over a table, such as an export, should be able to walk the rows in pieces while holding only the header. The row count must stay the same, and a read error or a file that shrinks mid-read must still give a clear message.

Right now readAll() calls m_file.readAll(), parses the header from those bytes and works out how many whole records are present. It compares that with the header's record count, looks at the tail after the last row to build findings, and keeps the whole image in m_image. record() then returns pointers straight into that image. That suits editing and the ordinary read-only view, but an export only needs each row once, in order, so keeping the whole file in memory is wasted.

I'll add a third mode, Scan, and keep ReadWrite and ReadOnly as they are. In Scan I read at most 0x10000 bytes, because the header length is a 16-bit number and the header always fits. I take the body size from m_file.size() and not from the bytes read, so rows is still the smaller of the header count and the whole records on disk. Then I cut the buffer down to headerLength, store it with the stamp and header, clear m_tail and m_findings, and return early. Scan skips the tail and count findings, which is fine for an export. I would rather not split readAll() into two functions, since the first part (seek, read, parse, row arithmetic) is shared.

The new readRows(firstRow, count, into) clamps count to the rows left. If firstRow is at the end, qBound gives 0, into becomes empty and 0 is returned. Otherwise it seeks to headerLength + firstRow * recordLength and reads in a loop, because a single read can return fewer bytes than asked. A negative return throws with the file error. A zero return means the file shrank since it was opened, and the message names the first record that could not be read, one-based. record() gets a Q_ASSERT against Scan, since m_image no longer holds any rows. The header gets the new enum value and the declaration, the table wrapper forwards readRows, and the exporter probably has to open in Scan mode and feed rows in batches.

Tests should check that rows from readRows in Scan match record() from a ReadOnly open of the same file, including a batch that runs past rowCount() and a firstRow at or past the end. rowCount() must agree across modes when there are extra or partial trailing bytes. A file truncated after opening should raise the "cut short" error naming the right record.